The recent-labels list in the application menu shows the labels saved earlier, but picking an entry does nothing; a label can only be opened by passing it on the command line at start. Picking a recent entry should open that label just as a start with its path does: the label is loaded, the window shows its file name, and the list is updated.

Today OpenCommandLineLabel is the only path that loads a label into the window. It sets the caption, adds the path to the MRU, refreshes the recent items and then calls FCommands->LabelReplaced(). On an exception it shows MsgBadLabel through FillMsg, a helper inside the file's anonymous namespace. The recent menu is filled, but no file commands are built, so its actions have nothing to trigger. I plan to build the file commands in the constructor with a new BuildFileCommands step. It runs after BuildCommands and before BuildRibbon, so the ribbon and app menu can pick up their actions. The file-command code will probably live in its own source file. FillMsg therefore becomes a TFMain member so that code can report a bad label the same way. WithSlash stays file-local. The follow-up after a load also becomes a TFMain::LabelReplaced, so the command-line path and the recent entry share one routine rather than each calling into FCommands. That routine probably also has to set the current filter without SelectFilter's SetLastLabZero side effect, which is why the commands side gains SetCurFilter, with ResetFilter kept as SetCurFilter(0, ...).

The end-to-end test should pin this down. Start a second time with no arguments and check that the element count is 0. Trigger the first recent action, whose data is the saved path. Then expect 2 elements, FileName() equal to that path, and the printer box still showing the queue chosen in the first run.